The application tests define the same Amiga facts in several places. One file spells out its own CAMG mode bits for HAM and Extra Half-Brite. Others each keep their own copy of the view's backdrop colour. Test files are built through two overlapping helpers, one that lays out a sequence of pictures and one for synthetic animations. These copies can drift apart from the parser and the view they describe, so a test could pass while checking the wrong value. The tests should take these facts from a single source, and build fixture files in one consistent way, so that they check what the application actually does.

Right now the info-rows test declares its own kCamgHAM as 0x800 and kCamgEHB as 0x80 in an anonymous namespace, and feeds them into the header cases for HAM6, HAM8 and EHB. Those are the parser's flags restated by hand. ANIMParser should own them, so I want the cases to refer to ANIMParser::kCamgHAM and ANIMParser::kCamgEHB. I need to confirm that ANIMParser exposes those names publicly with the same values, or add them there. If the test keeps a private copy of a bit, it stops checking the parser and only checks itself.

The same applies to the fixtures. The ShowInfo test writes walk.anim with pictureSequenceFile and three pictures. Elsewhere, files are being moved to syntheticAnimation with an explicit height and ticks. For the Ctrl+I panel toggle, three frames of 24 wide, 8 high and 6 ticks each are enough, because that test only cares that a document is open and not what the pictures contain. Where a test does depend on the picture order, as the ping-pong wrap-up and transport cases do, the explicit pictures vector stays alongside the ticks. Height has to be given explicitly, probably because the synthetic helper does not default it the way the old one did. I have not checked that. The struct's field order should be width, height, ticks, pictures, since designated initialisers must follow declaration order.

The other test files each keep their own copy of the 0xFF202020 backdrop colour. Those copies go, and the view tests will need to take the backdrop from a single source. Helpers like ctrlWheel and viewportCentreOnSurface are also leaving the window test. The zoom test still needs them, so they probably move into the shared DocumentTestSupport. I need to check that they land there before I remove them. I am also tightening a few long comments on the way.

Nothing should change in behaviour. The expected strings must still match exactly: HAM8 with 262,144 colours and 64 base registers, HAM6 with 4,096 and 16, the German "4.096", and EHB with "64 (32 + Extra Half-Brite)". The panel toggle must still keep keyboard focus with the player. If any of these fail after the change, it means the parser's constants or the fixture builder differ from what the tests assumed, and that is the mismatch this cleanup is meant to surface.